The parameter editor shows values but cannot say which of them differ from what the terminal last reported. After reading from the terminal and then editing, typing or loading a file, there is no way to see which parameters were changed, how many changed on a page or in total, or where a shown value came from: a default, a read, a file or typing. Users need this to know what a write would actually change and to spot edits before sending. A value should count as changed only while it really differs from the last read value, taking each parameter's type into account.

Today the headless editor's setters only update row state. SetChecked sets Checked and Enabled, SetInputText stores the text (masked for hex) and clears Unread, and SetOptionIndex stores a valid index or -1. Nothing records what the terminal last sent for a parameter, so "changed" cannot be worked out. The interface has to gain origin, last-read, changed and count queries. Its default implementations answer voDefault, nothing, false and 0, and the recording editor forwards these calls to its inner editor.

I am giving the headless editor a tracker member, keyed by ParamAddress, that holds the origin, the last read value and a changed flag. I could scan the rows whenever someone asks, but I prefer to store the flag and recompute it whenever a side moves. That keeps ChangedCount, whether for one page or all of them, and the profile-ordered list of changed addresses cheap to get. So every mutation calls RefreshChanged at the end: SetChecked (the checkbox probably affects what counts as shown), SetInputText, SetOptionIndex and SetLastReadValue. RefreshChanged does nothing until a last read value exists, so values that were never read are never "changed". It builds the shown value with ShownValue and compares it with SameValue for the parameter's type, so hex and option values compare the way an answer gives them, with options compared by their Value. If there is no shown value, the parameter does not count as changed. RefreshChanged indexes Parameters directly, which is fine only because every caller has already found the row.

Origin deliberately stays independent of value setting, because whoever sets a value says where it came from. SetValueOrigin and SetLastReadValue take effect only for rows that have an ckInput control. The response processors record the read value and mark the origin voRead after they fill a value. For instances that an answer carries but that are not refilled (when only one instance is being read), they record just the last read value, fitted for hex and only for overwritable inputs, so the kept shown value may turn out to be changed.

Tests should cover these cases. A read followed by typing a different value makes the parameter changed, and typing the read value back clears it. Hex masking and option indices compare correctly. The count works per page and across all pages. Typing does not change the origin. A read that skips an instance still updates that instance's last read value without touching its text.